Each recorder model's behaviour is decided by scattered checks on the raw model number: model 0 means calendar pages, 5 means the dual layout, sound rates and A-law choices are repeated in several places. These copies can drift apart. Model differences should be described in one place, and the summary printer should follow that description too.

Today the summary printer prints its checksum note only when `model == 0`. That is the same literal test the writer uses to pick calendar-style pages and accumulation. The sound code, capture code, decoder layout switch and channel mask carry their own copies of the rules. I am moving every such test onto `RulesFor(model)`, so each fact lives in one per-model entry. In this file that means asking for `calendarPages` instead of comparing with 0. It would be shorter to leave a literal here, since the message text itself names model type 0. But then this would be the one place still keyed on the number, and it could disagree with the writer if the table changes.

Behaviour must not change. Model 0 still gets the note, and every other model, including unknown numbers, still does not. That holds only if `RulesFor` marks calendar pages for model 0 alone and gives the default entry none. I need to check that. A test should run the summary for model 0 and for some other model, and expect the note only for model 0.